The test helpers can make random and text-like bytes, but nothing that makes a Huffman coder build a very deep tree. Without such input, the compressor's handling of code lengths past the format's limit is never exercised. Tests need deterministic data that forces this case.

Today the helpers give random bytes, which come out with a flat, shallow Huffman tree, and text-like bytes, which compress well but stay shallow too. A skewed symbol distribution is what makes a tree deep. If symbol i appears a number of times that follows the Fibonacci numbers, each merge in an unlimited Huffman build takes the newest node and the next symbol. The code depth then grows about one level per symbol. I make symbol i the character 'A' + i, repeated a times. I keep a and b as 64-bit values so the running sums cannot overflow.

Written in order, the data would be long single-byte runs. The match finder would probably absorb them, so the literal tree would never see the skew. So I shuffle with a fixed-seed std::mt19937, which keeps the output the same on every run. The output grows roughly like the Fibonacci numbers, so callers should keep Symbols modest. Past 26 symbols the characters leave the capital letters, which is harmless for this purpose. I still need to check that the file includes <random> and <algorithm>.

The declaration goes in the helper header, with a comment on its purpose. A test should compress this input, check that it round-trips byte for byte, and check that every code length stays within the limit.